The list-printing window tests tear down only the customer window on their own. Any other register window they leave open can survive into the next test. I want these tests to get the same end-of-test cleanup the other register window tests already use, without losing their output fixture.

Today ListPrintingWindowsTest derives from OutputFixture and has its own TearDown. That TearDown closes and deletes frmCus::existing(), pumps events, and then calls OutputFixture::TearDown. It duplicates part of the cleanup that WindowFixture does for the register window suites, but it covers only frmCus. WindowFixture, however, is hard-wired to RegisterFixture, so this test cannot simply reuse it. The cleaner fix is to make WindowFixture a template over its base, defaulting to RegisterFixture. The alternative is to copy its TearDown and helpers into the output tests.

Inside the template, inherited members such as prompts become dependent names, so they need this->. TearDown has to chain to Base::TearDown. The existing users, frmCusTest and VendorEmployeeWindowsTest, switch to WindowFixture<>. Then the local TearDown goes away, and so does the QApplication include, which I assume it was the only user of. WindowFixture's header also needs RegisterEngine included. It is worth checking that OutputFixture provides everything WindowFixture touches, prompts at least. The existing list-printing tests should still pass, with leftover windows now closed between them.